A layout file in the current directory overrides the built-in form, so LoadPanel takes whatever form it finds there as ordinary input. Today a form nested a few thousand elements deep makes Qt's loader recurse until the stack overflows and the program crashes. A form with some hundred thousand widgets overwhelms painting. A very large file is read in full. Such layouts should be refused before Qt builds them, with an error that names the file, the bound that was passed and, where it applies, the line and column. Ordinary layouts like the shipped one must keep loading.

Right now LoadPanel reads the whole file through cvirte_detail::ReadWholeFile, which returns only success or failure. CheckXml then runs QXmlStreamReader to the end, only to report the first parse error with line and column. After that QUiLoader gets the bytes. QUiLoader recurses once per nested element, and nothing limits depth, widget count or file size. A hostile or broken form in the working directory can therefore crash the process or stall painting.

The check belongs in the stream reader pass that already exists. QXmlStreamReader is iterative, so counting depth there costs no stack. I keep a depth counter that goes down on EndElement and up on StartElement, and a counter of elements named "widget". The first element that goes past either bound fails with its line and column, and I put the origin:line:col: prefix in a shared Where helper so the parse-error path uses it too. The bounds are 64 levels and 2000 widgets. The shipped layout is 52 KB, 16 levels deep and has 61 widgets, well inside both. File size has to be handled before parsing, so ReadWholeFile gets a maximum-bytes argument of 4 MiB here. It should return a result enum rather than a bool, because a too-large file needs its own message ("larger than 4 MiB") instead of the "cannot be read" or "neither in the current directory nor built in" wording. ReadWholeFile probably needs to stop reading at the cap rather than load everything and compare afterwards. I still need to check that in its implementation.

The other caller, CVI_OpenFile, reads line-wise text files and has no reason for a cap. It passes the numeric maximum of size_t and treats anything but kRead as failure, which keeps its current behaviour. The LoadPanel header comment should state the three bounds and that the line is reported when a bound is passed inside the file.

The tests should build a parameterized set of hostile forms. They cover ten thousand nested widgets, ten thousand nested layout/item pairs (these pass depth without being widgets), 3000 sibling labels for the widget bound, and a file that goes past 4 MiB. Each case should check that the load fails, that the error names form.uir, and that it carries the expected reason text. Existing tests, including the override of the built-in layout, must still pass.